The provider conversions keep their recognition patterns and the lines they write spread across several files. Some literals, such as the LAN1 provider line and the NAT descriptor pattern, are written out more than once. The listing (TFTP) variant of the PP provider step also repeats by hand the provider-section and catch-all-filter handling that the LAN provider step does separately. The two can drift apart quietly. I want each pattern and written line defined once, and both listing steps to place the provider section and the filter line through the same logic. Converted output must stay exactly as it is today.

Today this file holds every regex it searches with except the section title patterns: the PPPoE and FGA description patterns, the "pp select" and number patterns, and the DNS selector pattern. It also holds every line it writes except the provider type header and the catch-all filter line, from the pp name line to the provider set lines and the lan2 name line. Several patterns are format strings with an implicit contract. kPpDescription must be built with the PP number less one. kDnsServerSelect must be built with N + 500000, N and N. Each caller repeats that arithmetic. The LAN provider file keeps its own copy of kNatDescriptorType and of "provider lan1 name LAN:", while ProviderBlockLines here spells the same lan1 line inline.

The file also defines CCnvTFTP::ConvertPpProvider next to the GUI converter. That function finds the first PP section header, inserts the provider block plus an empty line at ppHeader - 2, and inserts ProviderTypeHeader in front of it. Then it finds the last IP filter header and either inserts the catch-all line at SectionEnd or calls NoteFilterLineNotAdded. CCnvTFTP::ConvertLanProvider performs the same two moves separately. This duplication is the real need: the same placement rule lives in two places.

My plan is to move the patterns into a dedicated patterns header and turn the built patterns into functions that take the PP number and do the arithmetic themselves. PpDescriptionPattern(number) subtracts one, and DnsServerSelectPattern(number) adds kDnsSelectorOffset. Callers then cannot get the offsets wrong. The lines shared with the LAN step, kProviderLan1Line and the rest, should come from one definition. In listing_sections, ProviderTypeHeader and NoteFilterLineNotAdded give way to InsertProviderSection, which takes a placement choice, and EndFilterSection, which either inserts the filter line or gives the notice. The LAN step uses the at-frame placement, and that matches what it does now.

The TFTP PP step leaves this file, probably for one next to the other listing code. It still needs the outcome switch, the marker note and the operation failure. So I expose FailOperation and NotePpMarkersLeft, and I fold the three-way switch on ConvertProviderPps into ProviderBlockToPlace, which returns false along with the value to return. I considered keeping the switch in each caller. But the kNoProvider branch must end with the marker note in both converters, and sharing that is the point. The GUI path keeps its own block placement and NAT-based filter placement, with unchanged messages.

ReadPpNumber no longer needs a regex just to read the first run of digits. A helper that scans digits into an int64_t up to a limit is simpler. The edge cases must hold exactly as before. A line with no digits returns false. A value equal to INT_MAX - kDnsSelectorOffset is accepted, and one above it is rejected. Only the first run of digits counts, so "pp select 12 3" reads 12. The three info comments ("", " # Provider information", "") become a shared array, and their order must be kept.

Tests should pin the listing output of both TFTP steps byte for byte against the current output. That covers the provider header and the empty line placed in front of the PP header frame, and the filter line at the section end. When no end exists, the notice appears and nothing is inserted. For the GUI step, tests should check that the DNS selector, the description of PP N carrying N - 1, and "pp enable 1" not matching "pp enable 10" all behave as they do now, along with the PP number limits above.